Settings saved to TABX through SettaValoreTabX always have their apostrophes turned into acute accents. For values that must read back exactly as typed, such as the export folder or a file name, this corrupts the path. I need those values stored unchanged, while other settings keep the current behaviour.

Today SettaValoreTabX works out the user condition, checks whether the row exists, and then runs apostrophesToAcute on the value before inserting or updating it. An apostrophe therefore never survives the write. That is fine for free text, but a folder such as one with "l'" in its name reads back with an acute accent and no longer names the real directory. I don't want a boolean flag on SettaValoreTabX, because every caller would have to change. Instead I'll move the whole lookup-and-write body into a new member, storeTabX, which writes its text exactly as given. SettaValoreTabX becomes a one-line wrapper that converts the value and calls it, so existing callers behave as before.

The header needs a declaration and a comment saying when to use storeTabX. The export settings saver has to call storeTabX, and its comment should say so. The conversion has to move out of the shared body, otherwise it would still happen on the new path. A test should pin down two things. First, a value holding an apostrophe that is saved through storeTabX reads back identical through ValoreTabX. Second, SettaValoreTabX still stores the acute form. Both should hold for per-user and company-wide rows, and for both the insert and the update branch.